The wavelength top axis crowds near wavenumber zero. Even the sparsest tick set the chart picks leaves labels overlapping there, because each decade of wavelength squeezes into a shrinking span of wavenumber. Separately, "no … lines" gap labels are drawn at the top of the plot, where they collide with other marked-range labels. Ticks should stay readable across the whole range, and gap labels should be able to sit at the bottom instead.

WavelengthTicks loops through candidate tick sets and stops at the first one whose neighbours, in wavenumber terms 1e4/um, are at least (hi - lo)/(2.5 * maxTicks) apart. If even the last candidate fails that test, the loop runs out and the function sorts and returns it as it is. Close to wavenumber 0 the decades close up, so those ticks pile onto each other. I don't want to add yet more candidate sets. Instead I'll filter the sorted result greedily: keep a tick only if its wavenumber is at least that same spacing from the last tick kept. Sorted ascending in micrometres means descending in wavenumber, so I start at the short-wavelength end, where spacing is widest, and the dense tail gets thinned. The first tick is always kept. When an earlier set already passes the crowding test, the filter should change nothing, because every neighbour already meets the spacing. A test should confirm that no two returned ticks sit closer than that spacing, and that the ticks from a non-crowded set are left alone.

For labels, TChartRange gets a LabelAtTop field that defaults to true, so existing callers keep their top placement. When it is false, SetMarkedRanges anchors the text at ratio 0.99 with bottom alignment instead of 0.01 with top alignment. ShowLineGaps passes false for its gap ranges, and I'm also lightening the gap shade.